When a caller reads a response only up to the last bytes it needs and then drops it, while the server's program ends the response a moment later, the HTTP client does not keep that connection, so the next request opens a new one. Git's client behaves exactly this way. The connection should be reused whenever the response does end cleanly, so every such exchange avoids a fresh connection.

In the blocking client, a response dropped before its body is fully consumed probably makes the connection get discarded. The likely reason is that, at drop time, the end of the body has not yet arrived and the client cannot tell a truncated response from one that is still arriving. With a CGI response, the terminating chunk or close comes only when the script exits, which can be a little after the last data. Git reads the final packet and stops, so every request after a listing pays for a new connection. The drop path needs to briefly wait for or drain the end of the body before deciding. It must still give up quickly on a body that never ends, like the existing "stall-body" script, rather than hang on it. Where exactly that drain lives, and what timeout bounds it, still needs a look in the client code.

For the test I add a "late-end" CGI script that prints a header and one line, then sleeps 0.05 seconds before exiting. The test reads into a 64-byte buffer, expects exactly "last line\n", and drops the response. It then sends a request to "cgi/echo" on the same client, checks the body is non-empty, and asserts connections_opened() is 1.